The configuration exchange finds the Backup, Restore and Compare Players buttons on the configuration page by searching for their object names. A renamed or missing button then fails silently at run time. The page should hand over these buttons directly, so the wiring is explicit and checked when it is built.

Today ConfigExchange connects its handlers through page.findChild<QPushButton*> with the strings "BackupButton", "RestoreButton" and "ComparePlayersButton". That ties the handler class to object names the page happens to set. A typo or rename yields a null pointer, and connect quietly does nothing. I'm reworking ConfigExchange anyway: it is moving to timer-driven waits through WaitPanel turns, dropping the WaitPanel and command-file constructor arguments. That makes this a good moment to replace the lookup with typed accessors on ConfigPage.

The page header needs a forward declaration of QPushButton and three members, m_backup, m_restore and m_comparePlayers, defaulting to nullptr. It also needs const accessors returning them, with a comment that their handlers live elsewhere. The page's .cpp must assign these members where it builds the buttons. I probably should keep the object names too, since tests use child<QPushButton> lookups. enableBackupRestore could use the members directly, but that still needs a look. A test should check that clicking each button reaches its ConfigExchange handler.